The host's copy callback always runs on the calling thread, row by row, even for very large copies between two different worlds. Large fills are already shared across the host's worker threads, so big copies are now the slow path, and effects that copy whole frames pay for it. Large copies between separate worlds should be spread over the workers too. Results must stay exactly as they are now, including copies of a world onto itself, where later rows read rows the same copy has already written, and copies that run past the edges.

Right now `copyRect` takes the two worlds and optional rectangles. It clips the horizontal range to both worlds once, computes the vertical range from `top` to `bottom`, and then `memmove`s one row piece per row, top to bottom. `copyWorld` resolves the host state, starts the call timer and the entry check, and forwards the call. No part of the copy ever goes to the workers. `fillWorld`, just above, already splits large jobs with `parallelFor` once they pass `kParallelFillPixels`, which is 2^18 pixels. So the machinery exists. The copy simply never uses it.

The hard part is the contract for copying a world onto itself. The comment on `copyRect` promises that rows are copied top to bottom, each as if through a buffer, so a later row may read what an earlier row just wrote. If I cut that into bands running at the same time, a band could read source rows before another band has written them, and the result would change. Any overlap in memory has the same problem, not just the same `PF_EffectWorld` pointer, because two worlds could view one buffer. So I need a check on overlapping memory, not on identity. I'll add `shareMemory`. It works out each world's byte span as (height − 1) · rowbytes plus width · 4 from `data`, and reports overlap when the two half-open ranges intersect. An empty world has span zero and never overlaps. This may be conservative if padding interleaves, but falling back to serial is always correct, so that is fine. A world with negative rowbytes would make the span math wrong, so I should confirm that `validWorld` rules those out.

Then the decision is simple. If rows × clipped width is below `kParallelFillPixels`, or the memory is shared, run the current serial loop. Otherwise split the rows into bands of 16 and hand them to `parallelFor`. Each band copies rows in order inside itself, and the bands don't touch each other's destination rows. I'll reuse the fill threshold instead of adding another constant and update its comment to cover copies. I'll pull the row loop into a `copyRows(from, to)` lambda so the serial and parallel paths share one body. I'll also return early when `bottom <= top`. That keeps the band count positive and skips a pointless dispatch when the clipped copy is empty.

`copyRect` now needs the host state for `parallelFor`, so it takes `Host::State*` first, and `copyWorld` passes `s`. I should search for any other callers of `copyRect` and update them, since the signature changes. I'm assuming `parallelFor` returns the first worker error the same way it does for fills. The copy body only ever returns `PF_Err_NONE` anyway.

Edge cases are the clipping values already computed (`first`, `end`, `top`, `bottom`), which I leave untouched so the row math stays the same. The band count is cast to `int32_t`, which is fine because rows come from 32-bit heights. The last band is clamped to `bottom`.

The existing test compares the callback against a pixel-by-pixel reference with a row buffer. I'll extend it to run the host with three threads and give each case its own width and height. I'll add one 700×500 case between separate worlds, offset past the edges, which is large enough to cross the threshold and be split. I'll add one 700×500 case of a world onto itself, shifted down a row, which should stay serial. The shift-down case is exactly the one where parallel bands would diverge from the reference, because each row must see the row above after that row was written. So it pins down the reason for the overlap check.